A request through the curl HTTP client can't be stopped while it runs. The player's Cancel and a request's overall deadline are ignored, and connecting waits up to 30 seconds. The client also always trusts the system's certificate authorities, which leaves tests no way to use a local CA.

Today CurlHttpClient::Send sets up an easy handle with a 30 s connect timeout and a 30 s no-data limit, then lets curl_easy_perform run to the end. curl only checks its progress callback about once a second while no data flows, so a cancel flag would act late. The request's deadline and cancel flag are never looked at at all. I'll drive the handle through a multi handle instead. The loop waits about 50 ms at a time, or less when the deadline is closer, and checks the flag and the deadline between waits. It returns distinct messages for cancelled and deadline-passed. A default time_point means no deadline. Connecting drops to 10 s. The header comment needs updating, including that libcurl itself stops header text at 300 KiB.

Tests against a local HTTPS server need a CA of their own. So the constructor takes an optional PEM file path, kept in a member and passed as CURLOPT_CAINFO only when it is not empty, so default construction keeps the system store. Tests should show that a cancel ends the transfer within about 50 ms, that a deadline cuts off a stalled server, and that the given CA file is trusted.